The simulator's fault plans cannot model a slow link. Today a frame can be dropped, delayed, split and so on, but nothing holds each frame back by a set time while keeping later frames in order. Tests need this: for example, an instrument whose answers to sample-group questions arrive late, after every question was sent. Plans should accept a "lag" fault kind by name.

This file turns plan text into SimFault values. parseKind walks kindNames from index 0 up to SimFault::Refuse and matches the text against each name. The enum is gaining a Lag value after Refuse. So the name table needs a matching "lag" entry in the same position, and the loop bound has to become SimFault::Lag. If I left the bound at Refuse, "lag" would never parse. The table is indexed by enum value, so the order has to stay in step with the enum.

I keep the linear scan rather than adding a separate lookup. Growing the table and the bound together is the simplest thing that fits the existing pattern. The lag's argument presumably goes through the same argument parsing as other kinds, defaulting in SimLink to DefaultDelayMs.

A test should pin down that "lag" parses to SimFault::Lag. Another should check that a lagged link keeps later frames in order behind the lagged one. The groups-question tests rely on answers arriving late.